After a compaction replaces the database file, and after an atomic file write, the folder entry has to be flushed to disk so the rename survives a power cut. Right now several files each carry their own copy of this folder sync, and the copies open the folder with different flags. One shared behaviour is wanted everywhere.

There are three near-identical folder-sync helpers. The one in the compaction code, OrdnerSynchronisieren, takes a file path and opens its absolute parent folder with O_RDONLY | O_CLOEXEC, without O_DIRECTORY. The one in the file writer takes a file path and uses Nativ with O_DIRECTORY | O_CLOEXEC. A third, OrdnerAufPlatte, takes a folder path and uses QFile::encodeName with O_RDONLY | O_DIRECTORY but no O_CLOEXEC. All three fsync the descriptor and close it, and quietly do nothing if the open fails. I keep one version, OrdnerAufPlatte, next to AllesSchreiben in the writer code. It takes the folder itself, uses Nativ, and opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Its declaration goes in the header beside SchreibFehlerAus, with a comment saying what it is for.

Taking a folder rather than a file keeps the name honest. So CompactAccessDatabase and TDateiSchreiber::Einsetzen now pass QFileInfo(...).absolutePath() themselves, and the other copies go. The remaining callers of the old OrdnerAufPlatte probably already pass folder paths, but that still needs a look. A test should check that compaction still reports GroesseNachher and returns true after the rename, and that a folder which cannot be opened is still skipped without an error.